The screensaver draws a single scene across the whole drawable. When the drawable spans more than one monitor, for example two 1920 x 1080 screens side by side, the sky is stretched over all of them as one view. Each monitor should instead get its own scene in its own part of the drawable, with its own galaxy set and start phases, at that monitor's own shape. This matters on multi-monitor desktops, where one stretched sky looks wrong. The frame cost should stay near one scene's cost times the number of monitors.

Right now SetSceneViewport sets glViewport with its lower left corner fixed at 0, 0, then takes the aspect ratio from the width and height, counting sizes below 1 as 1. InitScene seeds the random stream, either from the fixed seed or from the time, loads the pictures, and then allocates the galaxies and the start phases in one run. Nothing can target a sub-rectangle of the drawable, nothing can build a second sky, and the seed is thrown away once it is used.

I plan to move the body of SetSceneViewport into SetSceneArea, which takes an x and y for the lower left corner, and have SetSceneViewport call it at 0, 0. The sizing rules stay exactly as they are. I will also split the tail of InitScene, from AllocateGalaxies on, into BuildSceneSky. InitScene still calls it at the end, so a single-monitor run takes the same steps in the same order. A further monitor can then call BuildSceneSky on the random stream as it stands, which gives each monitor a different sky without reloading textures or reseeding. I prefer this to reseeding each monitor from a derived seed because it keeps one deterministic stream for a fixed seed. I will store the seed InitScene used and return it from SceneSeed, probably so the per-monitor code can report or replay it. Together with RandomSourceState, this lets it look at where the stream stands.

Tests should check that a viewport offset puts drawing only inside that area, and that SetSceneViewport still matches its old output. They should also check that with a fixed seed the first sky is unchanged and SceneSeed returns that seed. A benchmark of one monitor against two gives the cost comparison.